The project timer's status bar keeps saying "TIMER ACTIVE" while a timer is paused, so nothing on screen tells me that time isn't being counted or when the pause began. Starting a new run on a row that was timed before also leaves the old run's end time in place, which looks like the new run has already finished. While paused, the status should say so and give the time the pause started. A fresh run should show no end time until it stops.

Right now BeginTiming writes "TIMER ACTIVE" into the first status panel once, when a run starts. After that, ShowPauseState only swaps the pause/resume icon and enables or disables StopTimerAction and InterruptAction, so the panel never shows a pause. BeginTiming also sets the row's start time but leaves the end time alone, so an earlier run's end stays in the cell. I'll make ShowPauseState own the panel text: when the session is running, it shows "PAUSED since" plus the pause start, or "TIMER ACTIVE" otherwise. BeginTiming will then call ShowPauseState instead of setting the text directly, which keeps one source of truth. The pause start is stored in UTC as pauseStartUtc, so I convert it to local time and format it with the locale's "t" short-time format. With a 12-hour locale, "PAUSED since 12:00 PM" won't fit in the panel's fixed 120 pixels. I'll size the panel from the font metrics of that sample string plus some padding, keeping 120 as the minimum. In BeginTiming I'll also clear the row's end time.

The guard on m_session.running() matters because ShowPauseState may be called when no run exists, and then there is no pause time to read. The tests should check that pausing puts "PAUSED since" and the pause start time in the panel, and that resuming brings back "TIMER ACTIVE". They should also check that a row whose end cell is filled shows an empty end cell once a new run starts on it.